The search console forgets how its two text-matching checkboxes were set. After a search, a new console always comes back with the defaults for ignoring accents and matching case. Users have to set them again every time. They should come back as the last search left them, the way the date range and layout already do.

The console already saves what a search used. BuildSearch writes the dates, the date range word and the date filter into the section's settings, and InitControl reads the range back through AppSettings. The accent and case checkboxes are never written or read, so each new console starts with them as their defaults. The fix is to add "ignoreaccents" and "fieldcase" to the same list BuildSearch saves, using AppSettings::FlagText. InitControl then reads them with AppSettings::Flag, with defaults of false for accents and true for case, so a console with no saved settings still matches case. I am keeping them in the existing settings section and not adding a separate store, so they are saved and restored alongside the date keys.

The existing round-trip test should cover this. After composing the search, it should click both boxes before pressing cmdSearch, which flips them away from their defaults. The reopened console should then show ignore-accents checked and field-case unchecked.